The benchmark that compares channel statistics against a bare fread and a database build takes the best of only three child-process runs. That leaves the reported MB/s and the ratios noisy from one invocation to the next. We want steadier best-of figures, so the statistics/fread target can be judged reliably.

Right now the benchmark's main loop calls Best three times for each measurement: the bare read, GetChannelStatistics and CreateDatabase. Each call runs in its own child process, so peak RSS is measured per process, and the fastest run is kept. With only three samples, one slow run caused by scheduling or a cold cache can still decide the result when the other two are also disturbed. The ratios then move around enough to blur whether statistics/fread really reaches 0.25 at 10 signals. Reader-side work in GroupReader is probably changing alongside this, so comparisons need to be trustworthy.

The simplest fix is to raise the loop count from 3 to 5 and keep the best-of method. I do not want to switch to a median or a mean, because Best and the report are built around the minimum. The header comment says "best of three runs", so it has to say five. The cost is a longer run time for each configuration. That is acceptable because the input file is generated once per configuration and reused across the runs.